When a file name on the command line is not UTF-8, for example a Latin-1 name like "Pläne.mtk", the program either gets it wrong or drops it without saying anything. The start then goes on as if the file had never been named. wx converts the arguments with the locale's encoding, so even UTF-8 names can come out wrong in the C locale.

The arguments should reach the program as raw bytes. If a word is not valid UTF-8, the start should stop before any window, document or print job. It should show a message in the interface language that names the offending bytes in readable form, so the user knows to rename the file.

At the moment `main` passes argc/argv straight to `wxEntry`. wx converts each argument with the locale's encoding and drops any it cannot convert. `ParseCommandLine` therefore never sees a Latin-1 name, and `InitInstance` goes ahead with no document. I want to take the words after the program name myself, store them in `MontakWxApp::Arguments()`, and give wx only the program name. The catch is that GTK's own switches such as --display are no longer read, though its environment variables still are.

For the check I want one place that decides whether bytes are well-formed UTF-8. Rather than write a second decoder, `IsUtf8Text` can reuse `NextCodePoint`. It yields U+FFFD for malformed input, so I have to tell that apart from a U+FFFD that was genuinely encoded as EF BF BD. I'll compare the consumed bytes for that case. I'm assuming, and need to confirm, that `NextCodePoint` rejects overlong forms, surrogates and anything above U+10FFFF; the test cases will pin that down. `EscapeNonUtf8` keeps well-formed sequences as they are and writes each bad byte as \xNN. That way the message stays valid UTF-8 and still shows what the name really contains.

`ParseCommandLine` should record the first word that fails the check, wherever it appears, including switches and the printer name. `InitInstance` then warns and returns false before `CreateMainWindow`, with "print" or "open" wording picked by `printRun`, in English or German. The tests should cover the valid and invalid byte classes and the escaping. They should check that only the first bad word is recorded and that an ordinary line leaves `NotUtf8` empty. They should also check that the start ends with exactly one warning and no host events.